Creating a directory tree goes by path, so it follows a link that another user has put on the way and makes directories wherever that link leads. Creation should refuse such a link with a clear error naming the path and the reason. The interface should say exactly what the two directory-creating calls do.

Today createDirectories in the POSIX file utilities recurses on the parent, checks exists(path), then calls mkdir on the whole path string with mode 0775, less the umask. Every component is looked up by name, so any link on the way is followed. It already returns early when the parent is "." or "/", so a one-component relative path or a top-level path is never created. I walk the path with resolvePath from SafeOpen.h in its create-missing mode, then use fstatat without following links and mkdirat on the directory descriptor.

The header comment has to state that contract. A refused link gives IDS_UNABLE_TO_RESOLVE_PATH with the reason. Any existing file of that name counts as existing. Top-level and single-component relative paths are still skipped. For createParentDirectories, the comment says it acts on the text before the last '/', and does nothing when there is none. CREATED_DIRECTORY_MODE leaves this implementation, probably for SafeOpen.h, so the comment refers to it by name.

Tests should check four things: another user's link is refused, a plain file does not cause an error, "/x" is not created, and "x" is not created.